The layout checker that flags label defects is too lenient. Two printed texts that touch edge to edge pass as fine, even though on screen they run together and read as one word. A section title's area also counts its one-pixel border as inside the section. The checker should flag texts that sit flush against each other and measure sections by their inner area. The module layouts that now fail must be fixed.

In `Defauts`, each "titre" etiquette adds a section rect built straight from `iX`, `iY`, `iLargeur`, `iHauteur`. That rect includes the one-pixel border the box is drawn with. Whatever later checks containment against `sections` treats that border line as part of the inside. I'll shrink the rect by one pixel on every side, so x and y gain 1.0 and width and height lose 2.0. A control or label sitting on the line then probably no longer counts as inside the section. For text overlap, the loop compares `t.r` with each earlier `textes[j].r` using `Coupe`. Texts that share an edge probably don't count as intersecting under `Coupe`, so they pass even with no gap between them.

I could add a separate adjacency test. It is simpler to grow `t.r` by one pixel on each side before calling `Coupe`. Then a one-pixel blank gap is required, and the shared-edge case gets caught. I'll leave the control-overlap check against `corps` as it is. A module button sits at x 126, which I'll move to 124. Other placements may also need moving, so I'll run the checker over every layout. A test should pin down three things: two texts exactly adjacent are a defect, a one-pixel gap is fine, and a label drawn on a title border counts as outside the section.